Today the document of an open compound file can only open an existing file transacted and revert it on close, so the editor amounts to a viewer. There is no new document, and changes cannot be saved. The tree and the hex view also have no shared, consistent way to reach the element that is currently selected.

We need new documents backed by a temporary file. Saving should commit to the same file or copy to a new one. A locked or write-protected file should open as a read-only private copy that can only be saved elsewhere. The title should show " *" while the document is modified and " (read only)" for a private copy. Hex edits and pastes should write into the current stream, and elements should be created and deleted under one document lock.

Right now CKestrinDoc holds only m_pRootStorage. OnOpenDocument opens the root transacted and reports a failure while still opening the window. OnCloseDocument reverts and releases the root. Nothing saves, nothing creates a new file, and nothing knows which element is current. Every consumer that wants the selected stream would have to go through the root itself. The tree view is being rebuilt around chains that open from the root down to an item under the document lock, so the document has to offer that lock and a single way in.

The document should not keep pointers to the current element. The tree's own design keeps no pointers in its items: an element is identified by its name, its position and its image. So OpenCurrent asks the first tree among the views, through a CElementTree interface, to open the current element. It returns an ElementChain with the lock already entered. The caller then uses the last entry, calls ReleaseAll and Unlock. A view only reads, so it never commits. I keep the lock a CDocumentLock with a depth, and expose GetLockDepth so tests can check that it is 0 whenever no chain is open. The element-access tests in the new test file check exactly that after every release.

For files, OnNewDocument creates a temporary compound file that is deleted when the document lets go of it. OnOpenDocument tries write access with others allowed to read. When the file is locked or write-protected, it falls back to OpenPrivateCopy and sets m_bReadOnly. OnSaveDocument commits when the path is the document's own path. For another path it copies the root into a new file, SaveAsNewFile, and that new file becomes the root. A private copy must never be saved over its own file, and OnUpdateSave should disable plain Save for it.

I do the title decoration in SetTitle and SetModifiedFlag. I considered doing it in the frame, but the base class calls these, so the title stays correct whichever path sets it. " (read only)" is appended only once, which is why the one-shot m_bReadOnlySuffixPending exists. " *" has to be added and removed without doubling up.

Cell edits come in through OnCellEdit and OnCellPaste overrides. CellOffset maps row and column to a byte offset past m_pageOffset, and the write goes through the tree's WriteCurrentStream. An empty cell text writes 0. A paste returns how many bytes were actually written, which may be fewer than given if the stream cannot be written. m_bCurIsStorage and the page offset live on the document so that the views agree on what is shown. ResetPage clears the offset when the selection changes. The delete, new-storage and new-stream commands and their update handlers are routed here and forward to the tree. Creating an element should be disabled in a read-only copy, and deleting should be disabled for the root.

Tests should pin down the following: the lock depth returns to 0 after every chain, a root chain adds exactly one reference and drops it again, and a deep stream chain has one entry per level. Save to the same path should persist the data, and save-as should move the root to the new file. A write-locked file should open read-only with the suffix shown once. The " *" marker should follow the modified flag, and a hex edit or paste should land at the right offset in the current stream.